The core renaming code writes English sentences for the user itself. Preview rows carry a finished warning string. The preview summary is composed from number words and pluralised phrases. The cancel answer is a fixed sentence. The same pattern shows up in change, undo and recovery results. Because of this, the wording cannot be changed, translated or laid out differently by the interface without touching the core. The core should report what happened as plain facts and counts, and leave the wording to the presentation layer. The messages users see should stay the same.

Right now finishPlan builds plan.preview.summary itself, using numberText and countText. It says how many of the total names change. It adds clauses for names that get a counter suffix, names that keep their name, and names kept because no title could be told apart. Each preview row stores warningFor(taken), which is already a sentence. planTitles appends a long literal about a missing year, episode or release tag whenever parseReleaseName fails. It also stores warningFor(outcome) for entries whose result is empty. The Cancel case writes a fixed sentence too. So this file is one of several places in the core that know the English text, and the core ends up depending on NumberText for grammar.

I want the preview to hold data instead. Each row keeps its EntryOutcome. A name that could not be parsed gets a new EntryOutcome::NoTitle rather than a string. The preview gets total, changes, counted, kept and untold fields, plus a cancels flag. I keep the kept count exactly as the old condition computed it, crowded + kept.size() - untold, so the presenter can rebuild the same clauses. One alternative is to keep the summary string and add the counts beside it. That would leave two sources of truth and still fix English in the core, so I'd rather drop the string and the NumberText include. The other changed files show the same move: ChangeEngine stores the whole Outcome and the moved folders, Undo stores reasons as NotPutBack::Why, and Recovery returns a Waiting value.

Several places still need a look. The AnswerPreview definition has to gain these fields and lose summary. The EntryOutcome enum needs NoTitle. Whatever renders the preview, probably in the UI layer, must now produce the summary and row warnings, including the singular/plural choices ("changes" vs "change", "gets" vs "get", "keeps its name" vs "keep their name"). It also has to reproduce the detailed no-title explanation. warningFor may move there or become unused here.

Tests should check the numbers rather than the text. Clean-up and title batches should report the right changes, counted, kept and untold counts, with kept excluding untold. Unparseable names should yield NoTitle rows whose first and new names are equal. Cancel should set cancels and leave the rows empty. Rendering tests belong with the presenter, to confirm the old sentences still come out word for word.